The publisher event listing mishandles some message definitions. An event whose message is a template with inserts such as %1 is listed as "Failed to get message", because formatting it without values returns error 15029 even though the service still supplies the text. A definition whose message ID is -1, meaning it has no message, is formatted as if it had one instead of being skipped. Template text should be listed with its inserts as written, and -1 should be treated like 0: no message.

Today FormatMessageById runs the generic two-call read, ReadTwoCall(2, …). On kFilled it takes `units` characters and cuts them at the first NUL. Any failing fill call counts as a failure, and GetEventMetadataMessage rejects only a message ID of 0. That causes both problems. A template formatted by ID with no values fails both calls with 15029, yet the buffer still holds the text with its %n inserts. And 0xFFFFFFFF, the ID of a definition without a message, goes on to be formatted. The real service also writes its terminator one unit past the size it is given, so a buffer sized exactly to the reported count is overrun.

I'd rather not teach the generic two-call reader about 15029. I plan a message-specific reader that treats 15029 as success, allocates one spare unit for the terminator, and passes the size without it. With the terminator guaranteed, kFilled can convert the NUL-terminated string directly, with no `units` bookkeeping. The no-message ID gets a named constant next to kEventMetadataEventMessageID and is rejected alongside 0. Other callers that hand EvtFormatMessage their full array size, such as the metadata cache tests, need to pass one less.

In the test fake, the sizing call should be recognised by size == 0 rather than a null buffer, since a caller may probably hand over a non-null pointer with no room. The allocation-fault test must fail the new size, the 6 reported units plus one spare. The new test lists "Service %1 entered the %2 state." verbatim, omits the -1 event, and pins the faulted EvtFormatMessage count at 2 * 2. That count only holds if the -1 definition is never formatted.